The decoder exposes a public rotation() accessor that reports the quarter-turn needed to show the first video stream upright. That value duplicates what the picture conversion path already works out, so two sources of truth exist. Callers should rely on a single one.

Right now the class keeps m_rotation and publishes it through rotation(), documented as the counterclockwise quarter turn (0, 90, 180, 270) taken from the first video stream's display matrix. The picture conversion side probably derives the same value on its own through PictureConverter::rotationOf(). Two public places answering the same question can drift apart, so I want the accessor gone and callers pointed at the converter. I am keeping the member, because the class still uses it internally. It gains a short comment noting that it holds PictureConverter::rotationOf() for the first stream. That way anyone reading the field knows where the value comes from, and there is no second definition to maintain.

Every caller of rotation() has to be found and switched, since those call sites will no longer compile. Anything that used the accessor for display, export or tests should ask the converter instead. A test should check that upright, 90, 180 and 270 samples give the same rotation through the converter as the old accessor reported, and that a stream with no display matrix gives 0.